File-error messages in the makelist tool build their text from a path helper that is local to this file. Across the project, paths become text in several different ways. Paths with non-ASCII characters should read the same in every message box, in both the add-in and makelist, so that users see the real file name.

Right now show_file_error turns the path into text with path_text(path), joins a carriage return and the detail, and shows it with MB_ICONEXCLAMATION. Other places in the project each do this their own way: some call path.wstring(), some run utf8_to_wide on path.string(), and some build a path from wide_to_utf8 text. These routes can disagree on names outside ASCII, so the same file can look different depending on which message box reports it. I want one shared conversion, platform::file::path_to_text, with text_to_path for the other direction, and every caller moved onto it.

In this file that means including platform/file/path_text.h and making show_file_error call path_to_text. The wording of the message, the cr separator and the icon all stay as they are. I still need to check whether path_text is used anywhere else in makelist before I remove or retire it. Tests that build the expected message from program.path() should use path_to_text as well. That way a test pins the message text to exactly what the shared conversion produces.